When COPY is given a source name that does not exist, for example a driver file removed while the menu was up, it quietly copies nothing. The installation then looks successful even though a file is missing. A missing named source should be reported as a failed installation, with a "file not found" error. An empty source name should stay silent, since it asks for nothing.

Right now COPY runs a FINDFIRST/FINDNEXT loop on src and stops as soon as a search returns nonzero. When the first search already fails, the loop body never runs and nothing is reported. "No such file" and "nothing asked for" end the same way. I want to keep the first FINDFIRST result, and when it is nonzero and src is not empty, call REPORTFAILURE with dst, src and the error before the loop. The loop then continues from that saved result. That is simpler than adding a flag to track whether the loop ever ran.

The error comes from dos::ERRNO, but a search that matches nothing reports 0x12, "no more files". A user reading the failure would not understand that, so I map it to dos::kErrorFileNotFound and pass any other code through unchanged. I need to include copy/report.h. A test should check three cases: a missing named source produces one report with file-not-found; an empty src produces no report; a wildcard that matches files still copies them with no report.